Date/time entries are read in button and other Qt signal handlers, but reading an entry that fails validation throws an exception after showing its message. Exceptions must not leave a Qt signal handler, so saving or closing with a bad entry can escape the handler. Handlers need a way to read an entry that shows the same message and leaves focus on the offending field, but reports failure without throwing.

Today TplDateEdit::dateTime() runs validateInput() and lets SilentAbort propagate after the problem has been shown. That works for code that catches it, but signal handlers such as a save button or the close path cannot let it through. I plan to add a sibling that calls the same validation, catches SilentAbort, and returns an empty optional. The message and the focus placement stay with validateInput(), so both forms behave alike. I prefer this to making dateTime() itself return an optional, because existing callers that rely on the throw keep working. Callers in handlers, such as the save path and RecordDtmText, move to the new form. Their tests change with them: save no longer throws, closing complains again, and an hour without minutes yields nothing.

For the date edit itself, I'll reuse the reading data rows. Where a value is expected, the read must equal it and show no message. Where none is expected, exactly the same single message must appear and focus must land on the expected field.